The CDATA notable-unit search has scalar, SSE2 and AVX2 versions, but its test only calls the dispatching entry point. On a machine with AVX2, the SSE2 and scalar loops run only on leftover tails, and their main loops are never checked directly. The AVX2 loop is also about to get a shortcut for ordinary text, which adds risk. Each vector width should be checkable on its own against the reference search, on every machine that can run it. The single-unit search, which is no longer used, should go.

The test builds strings of length 0 to 40 from look-alike units (tab, line feed, carriage return, U+FFFD, ">", U+E000, "["). It places each notable unit at position `at` and searches from 0 and from at/2, comparing FindCDataNotable with ReferenceNotable. Because FindCDataNotable picks the widest level the processor supports, only one level is really exercised on a given machine. The AVX2 loop hands the remainder to SSE2, and SSE2 hands its remainder to scalar, so the narrower loops are reached only on tails. The same test also checks FindUnit on a plain string with "&". I am deleting FindUnit and its SSE2/AVX2 versions from the search file, so that check has to go too. I should confirm nothing else in the project still calls it.

I want an entry point that takes the level explicitly, with a separate check for whether that level runs on this machine. The test can then loop over scalar, SSE2 and AVX2 and skip any level that is not usable. I prefer this to switching the dispatch through some global or environment setting. A parameter is deterministic and leaves no shared state between tests. The same pattern fits FindFirstOf, which gets an AVX2 version and a per-level check in its own test. The AVX2 compile guard and target attribute also move to shared macros (KPX_HAVE_AVX2, KPX_TARGET_AVX2), replacing each file's private definition.

The loop bounds already cover what matters. Length 0 is included. When `at` equals the length there is no notable unit, so the expected answer is the length itself. Lengths up to 40 span more than two 16-unit AVX2 blocks plus tails of every size, and searching from at/2 tests starting mid-vector. The trace message should name the level, so a failure points at the vector width that broke. That matters most for the new AVX2 shortcut, which must still stop at "]", controls, surrogates and the nonchar units.